The room screen's layer holds the chat state itself: the selected channel, the whisper partner and the time of the last hall chat line. It also assembles the chat-rule context and builds and sends the hall chat and whisper requests. That logic lives in the view, so it can only be exercised through the whole layer, and other room code cannot reach it. Move the chat state, rules and requests into the room session, and keep the layer's visible behaviour unchanged.

RoomLayer now keeps _chatChannel (defaulting to 1), _whisperPartner and _lastHallChatTime. checkChatText fills a roomchat::ChatContext from the session: level, room options, rights, member level, privilege rank, the clock and a text-clean callback. It runs roomchat::checkChatText with the last hall chat time passed in and out, then writes that time back. sendRoomChat and the whisper branch of sendChatInput build request bodies and call sendRequest with the main user command. Everything in that path except the text-clean test, the clock, the member level and the refusal display depends only on session data, so it belongs next to the session's other models, the way RoomSeatingModel already does.

I'll give the session a chat model, owned as a member and reached through chat(). It holds the channel, the whisper partner and the last hall chat time. It runs the check with a caller-supplied time and clean predicate, and sends both requests. The predicate stays a callback because ResourceManager is UI-side. The whisper send returns false when the partner is no longer in the user list, so the layer can keep the typed text as it does now. The rules header moves under session. The layer drops its three members, their getters (getLastHallChatTime, getChatChannel, getWhisperPartner) and sendRoomChat. selectChatChannel, buildChatPanel, the whisper partner handlers and onLogonFinished then go through the model. The model's channel default still needs checking against the old value of 1.

The logon test currently reads getLastHallChatTime. It should read session().chat().lastHallChatTime() and still see the clock seconds that onLogonFinished stamps. Other callers of the removed getters probably exist and each needs a look.